The thread-local pools that keep a finished store's columns and its row-by-row buffers for the thread's next store are written out twice. Each has its own "gone" flag, its own wrapper whose destructor sets that flag, and its own accessor, and the two copies differ only in the element type. This duplication invites drift, for example one copy forgetting to return nothing while the thread is ending. I want a single definition of this pool behaviour that both pools use, with no change to how either pool behaves.

Today `ColumnStore::pool()` and `rowPool()` each define a local struct holding a vector, plus a namespace-scope `thread_local` flag (`tPoolGone`, `tRowPoolGone`) that the struct's destructor sets. While the flag is set the accessor returns null. Otherwise it returns the address of a `thread_local` instance. The null return covers a store freed during thread teardown after its pool is destroyed: with no pool to hand back to, that store frees its own memory. The two bodies are identical apart from the element type.

I plan to fold them into one function template in the anonymous namespace, parameterised on the element type. Its flag becomes a function-local `static thread_local`, so each instantiation gets its own flag and its own pool. That matters because the column pool and the row pool are destroyed independently at thread exit, and one pool's teardown must not mark the other as gone. Both accessors then become one-line forwards, and I drop the two namespace flags. A shared non-template base wouldn't work, because it would share one flag between both pools. A macro would be uglier to read.

I still need to check the order of events. The flag is read before the pool is first constructed, and the pool's destructor sets it, so a call after teardown returns null and never constructs a new pool. A test should free a store from a thread_local destructor that runs after the pools are destroyed. It should show the store frees its memory rather than touching a dead pool, and that a live thread still reuses kept columns and row buffers.